When a pom.xml declares a licence with a loose name such as "GNU LGPL v2" alongside the official licence page URL, the metadata keeps only the vague name. The name then fails to match the SPDX licence declared elsewhere, and the consistency check reports a false conflict. The licence the URL identifies precisely should be used instead.

At present, read_pom takes each license's name child and falls back to the url child only when the name is empty. Maven projects often write a free-form name that normalization cannot map to one exact SPDX identifier, even though the url points at the steward's page for that exact licence and version. The licence normalizer can already read spdx.org and opensource.org paths, and I am teaching it the gnu.org pages (including old-licenses/) and apache.org's license-2.0 page. So the URL is the stronger evidence when it sits on one of those hosts.

I lower-case the url and check for gnu.org/licenses/, apache.org/licenses/, spdx.org/licenses/ or opensource.org/licenses/. If one matches, the url replaces the name. Otherwise the name stays, and the empty-name fallback keeps working as before. An arbitrary project URL must not override a good name, which is why I use an allow-list rather than always preferring the url. A test using biojava's pom with an LGPL URL should show no licence conflict against its CITATION.cff.